Several source files in the camera library and its tests no longer match the project's formatter style. Some lines run past the column limit, for example the single-line `if (...) return fail(...)` guards in `InitializeCamera` and the `boardClass` declaration. One continuation line is indented one column off. The long `&&` chain in `InitDefaultZQ` breaks in uneven places. This makes a formatting check noisy and makes real edits harder to spot in review. The files should conform to the formatter's output, with no change in behaviour.

As written, this file mostly follows the formatter's style, but a few spots have drifted. In `CreateCameraBoard`, the second argument line of `ini_api::GetPrivateProfileString` is indented one space too far. The `boardClass` ternary sits on one line that is longer than the limit. In `InitializeCamera`, the two guards that call `fail` with `kCAM_API_CANNOT_CREATE_CAMERA_BOARD` and `kCAM_API_CANNOT_INITIALIZE_CAMERA_BOARD` put the condition and the return on one overlong line. The big conjunction in `InitDefaultZQ` is also wrapped unevenly. Some lines, like the one ending at `SetEXPOneTimeAEConditions(1, 5, 10000) != 0 &&`, `SetLVBitAPixel(1, 8) != 0 &&` or `SetRECTrimmingRegion(1, 1, nullptr) != 0 &&`, break early even though the next call would fit.

The likely cause is hand edits made without rerunning the formatter afterwards. The same drift shows up in related files. These include the `InitDefaultColor` and `InitDefaultMono` lambda lists in the ZQ20 sub-camera, the `snprintf` in `ProbeHeadModel`, the size tables and `InitDefaultZQ` in the ZQ13 class, and test case tables for image and still settings. So the right fix is one pass of the project's formatter over all of them. Hand-tweaking only the lines that look wrong would risk producing layouts the formatter later rewrites again.

I considered two other routes: wrapping these regions in formatter-off markers, or relaxing the column limit. Both would leave the codebase inconsistent and hide future drift. A pass that only changes layout is cheaper to review. Every hunk should then change only whitespace and line breaks.

The key risk is in `InitDefaultZQ`. The `&&` chain relies on short-circuit evaluation, so the order of the setter calls is the actual behaviour. It runs each call in turn, including `SetEXPMode` twice with different modes, and ends with `InitDefault()`. Reflowing must not reorder, drop or duplicate any term, and must keep every `!= 0` comparison. The same holds for the argument lists in `RunInOrder` in the ZQ20 file. After that chain, the code must still return 0 when `done` is false, and otherwise return `SetDgbTestPattern` based on the `Debug`/`TestPattern` INI key. In `InitializeCamera`, the guards keep their exact conditions: `CreateCameraBoard(boardIndex) == 0` and `InitCameraBoard(boardIndex) != 0`. The braceless `if` bodies must stay single statements when they move onto their own lines.

Apart from the formatted files, nothing needs editing. No signatures, constants or strings should change. The INI keys such as `Simulator`/`Board` and the `Name%ld` format must stay byte-identical. In the test tables, the expected error codes and case names have to stay attached to the same lambdas after the lines are split. Those include 59, 7, 58, 88, 100 and the others.

No new tests are needed, because behaviour should not change. The existing suite, including the ImageFacade and StillSettings range-check tests, should pass with identical results. The formatter check should then report these files as clean. As an extra safeguard, I will compare the files before and after with whitespace ignored, expecting them to match. That confirms nothing but layout moved.